The check for whether other accounts can change a folder depends on the system's group database and on real time. That leaves no way to test groups with listed members that the machine lacks, or the expiry of cached group answers. Tests need a way to supply both.

Today shared_group asks getgrgid_r for a group's listed member names and getpwnam_r for each name's uid. It treats the group as shared when any member is not the user or root, or when a member cannot be looked up. shared_group_cached keeps answers for five seconds on the steady clock. A test cannot describe a group whose listed members this computer does not have, and cannot age kept answers without waiting. I am adding two hooks to the header. One takes a map from gid to members, each given by name and uid, that replaces the database's listing for those gids. The other replaces the clock, and an empty function restores the steady clock.

The primary-group walk still reads the real account database, so the header has to say so. An empty map leaves the database alone. Neither hook is locked, so it may only be set while nothing asks. Tests probably run each setting in a child process as an unprivileged user, so the setting ends with that process. The tests should pin down that a listed non-user member makes a group shared. They should also show that a cached answer holds until the clock moves past the keep time, and then is asked again.